The library's types, such as SelectionContext, live in the global namespace, so they can clash with names in applications or other libraries that link against it. All library code should sit under a single project namespace, morvane, so users refer to it by that qualified name.

Right now the SelectionContext constructor is defined at global scope. It takes a LAS12Header and a Raster, copies the scale and offset factors and the grid's minx, miny and cellsize, and computes nearBorder from the larger of rows and cols. That logic is fine. The only need is scoping. I wrap the whole definition in namespace morvane and change nothing inside it. Opening a namespace block in the source file is simpler than qualifying the constructor as morvane::SelectionContext, because later helper definitions in this file will then fall under the namespace too.

The header that declares SelectionContext probably needs the same wrapping. So do LAS12Header and Raster, though lookup would not fail without it. Every caller will have to qualify the names or add using declarations. The standard includes stay outside the namespace. A test only needs to build and construct morvane::SelectionContext and check that nearBorder and the copied fields keep their values.